The tray menu gives no sign that a newer Panemaker is available, so people keep running old builds unless they go and look for themselves. When the update site offers a release, the menu should carry an item naming the new version that starts the update. While the install runs, the item should say so and be disabled. Its tooltip should explain what will happen. A copy installed by a package manager should send the user to the download page. Any other copy installs the update itself and reopens, keeping settings and permissions.

Today populateMenu puts the warnings first: a missing window manager, then the edge-tiling conflict when drag-to-snap is on, and then the ordinary items. Nothing reads the updater, even though it already knows whether a release was found (release()), whether it is installing (status().kind), and whether this copy belongs to a package manager (isPackageManaged()). So I'll add one item right after the window-manager warning, followed by a separator, shown only when release() holds a value. Its title is "Update to Panemaker " plus the version, or "Installing Update…" while installing, and in that state it is disabled so a second click can't start another install. The tooltip changes with isPackageManaged(): either it says the item opens the download page, or it says the item installs and reopens the app. Either way, triggering calls m_updater.install(), which probably decides by itself whether to open the site or install.

The item needs an icon, and the warnings' helper doesn't fit because this item isn't a warning. I'll use the theme's software-update-available icon where the theme has one. Where it doesn't, I'll draw a white down arrow in a filled circle on a 32-pixel pixmap, coloured with the menu palette's Highlight so it matches the platform. Drawing the fallback avoids adding a bundled asset and needs only QPainter.

The tray badge and the Settings toggle and button are changing elsewhere, and they are the other places that need the updater. Tests should pin these down. With a release of a newer build on the local site, the menu text includes the update item, its tooltip and a separator. While installing, that item shows as disabled with the installing title. With no release offered, no item appears. Triggering the item in a package-managed copy records the download URL through openSite instead of installing.